Replaying an imported book's chapter batch freezes the application. Such a job can hold a hundred megabytes of chapter text. Today the queue's drain reads that text, parses it, filters out chapters the platform already has, and serializes the upload request, all on the main thread. The window stops responding until this is done. The batch request should be prepared without blocking the UI. The drain should still send the same request, still settle the job as done when nothing is left to send, and still hold it back when a volume has no server id yet.

Right now replayChapterBatch does everything inline. It looks up the book, walks arrayOf(job.content), and skips chapters whose local id already maps to a chapter with a chapterId. It parks if any chapter's volume lacks a server id. It deletes the job when nothing remains. Otherwise it fills a TC_Chapter_BatchCreate and hands it to m_http->chapter_batchCreate_asyn. For an import, job.content is the whole book. The JSON parse, the copy into the request string and the later serialization all happen on the GUI thread. The queue walk in getUserJobData also pulls the content column with "select *", so the text is loaded even when the row is only being looked at. That query changes along with this work so that batch rows come back without their content.

I want the heavy part on a worker, using a plain QThread::create. Passing the T_JobData across threads would mean carrying the big payload, or the model, into the worker. Instead the worker gets only plain values: the db file path, the update time, a map from local volume id to server volume id, and the set of local chapter ids the platform already knows. I snapshot both the map and the set from the book on the main thread. The worker then opens its own connection through CTessaneDb::readChapterBatch, filters and maps the chapters, and produces the finished body with CTessaneHttp::chapterBatchBody. The shared model and m_db are never touched off the main thread. I also release the parsed arrays as soon as they are no longer needed, to keep peak memory down.

The drain has to wait for this the way it waits for a reply. So the first call starts the worker and returns JobReplay::Prepare. When the thread finishes, batchRequestMade moves the result into m_batchMade and calls CJobManager's jobPrepared for that job id. That presumably re-enters the replay synchronously. I should check that jobPrepared does this, because I reset m_batchMade right afterwards: if the drain doesn't take the request at once, it is made again next time. On re-entry, the result is taken only if jobId, revision and bookId all match. A revised job or a book whose server id changed gets a fresh build. If the result says Done, the job is deleted on the main thread; if it says Park, that is returned; if it says Sent, the identity is filled via setUserData and the prepared body is sent.

Only one worker runs at a time. If another batch job comes up meanwhile, it parks, and the same job asking again gets Prepare. That can happen when a drain of an ended session asked earlier. stopBatchRequest waits for the worker and drops it. It also bumps m_batchSerial, so that a finished signal already queued from the dropped worker is ignored. WorkerThreads::adopt probably keeps shutdown from leaving a thread running; that needs a look.

There are several edge cases. If the job row is gone when the worker reads it, the result is Done, and the main thread then finds the delete harmless. A read failure parks. A missing volume id parks, as before. An empty filtered list gives Done.

Tests should pin down the following. Draining a batch job yields Prepare and then sends a body identical in content to the old inline request. Chapters adopted with server ids are left out. A revision bump while the worker runs causes a rebuild rather than a stale send. stopBatchRequest leaves no pending request and ignores a late finish. A deleted job ends as Done.